The codebase still follows the old MFC naming habits. Classes carry a leading "C", as in CWindowRunView, CRunController, CRunInputs and CMainDialog. Members use Hungarian prefixes such as m_bBusy, m_nRun and m_strCommandLine. The rest of the project is moving to plain names: WindowRunView, RunInputs, m_busy and so on. Mixing the two styles makes the code harder to read and to search. The class names and member names should follow one consistent modern style across the run layer and the main dialog. Behaviour must not change.

This file holds the out-of-line definitions for the window-backed run view. Each method is qualified as CWindowRunView:: and forwards to the dialog it wraps. BeginRun clears the run summary and starts the run. RecordRecentHost, ShowStatusText, SetPaneText and AppendPaneText pass straight through. PaneLength reads the pane length. ClearRows, InsertRow and SetCell work on the result tree widget. SelectedFunction returns the current function, and EndRun calls OnRunEnded. The bodies are fine. The only problem is naming: the class keeps the "C" prefix, and two methods take a CRunInputs.

The header for this class is being renamed to WindowRunView. It is being given a MainDialog& in place of a CMainDialog&, and its overrides now take RunInputs. Once that happens these definitions no longer match any declaration and the file won't compile. So every qualifier has to become WindowRunView::, and BeginRun and RecordRecentHost have to take const RunInputs&. I'm keeping every body exactly as it is. m_dialog keeps its name, and the calls it makes on the dialog (ClearRunSummary, TextPane, ResultList, CurrentFunction, OnRunEnded and so on) don't change name here. So nothing past the signatures needs touching.

I could leave a type alias for the old names to soften the move, but a rename done halfway defeats the point. The same sweep already renames RunController's members (m_bBusy to m_busy, m_bEnding to m_ending, m_nRun to m_run). MainDialog's Function accessor becomes FunctionFor, because the plain name would clash with the Function class that replaces CFunction. That clash is the one real trap in this rename. I still need to look for other callers of the old names, such as code that constructs CWindowRunView or calls MainDialog::Function, and for remaining mentions in comments.

No behaviour changes, so tests should only need their type names updated. An existing test that drives a run through the window view should still pass unchanged apart from those names. That means rows get inserted and scrolled to, SetCell ignores a row that doesn't exist, and EndRun reaches OnRunEnded with the selected function. A clean build across the whole project confirms that nothing still refers to the old names.